A slider saved with its constraint off and a value between two ticks does not come back the same when the figure text is read again. A range so wide that its span overflows should also be refused. Sliders must round-trip exactly, with tests to guard it.

When the reader builds a slider, it stores the range and the written value straight away. The tick count and constraint attributes only arrive afterwards, through apply_attribute, which calls store_slider_tick_count and store_slider_constraint. So the value is probably placed under whatever constraint the slider starts with, most likely snapped to a tick, before the reader learns that the slider is unconstrained. I plan to keep the written value within the range while building, store the tick count and constraint as read, and place the value once in finish_read, when both are known. Re-placing the value on each attribute would depend on attribute order, so I avoid that. The fixture for every kind of object needs an upright slider, off its ticks, holding 0.37, so the round trip covers it.

In the activity payload tests I also want to pin down the store functions themselves. A range from -1e308 to 1e308 should be refused, because its width probably overflows to infinity, just as the infinite maximum case already is. Turning the constraint off on a slider that already has ticks should succeed and return 1, leaving the stored value as the value given.